When the shared directory can't be opened, the error always says "untrusted shared directory", even when the real cause is ordinary, like a missing path or a permission problem. That misleads users. The word "untrusted" should appear only when the directory actually fails the trust check.

In RunFrame::open, when there is no folder of its own but the shared directory still has to be trusted, I call open_trusted_dir(shared_dir_). If the returned fd is not valid, I throw std::runtime_error with the fixed prefix "untrusted shared directory: " followed by shared.reason. TrustedDir also carries an errno-style error field, so I can tell the failures apart. EPERM and ELOOP are probably the trust rejections (an ownership or permission policy failure, or a symlink component), while other codes like ENOENT or EACCES are plain open failures. I'll keep the "untrusted" prefix for those two codes and use "shared directory: " for everything else, still appending the reason. That needs <cerrno>.

The run-creation path does the same wrapping when it throws filesystem_error, so it gets the identical split, and its header comment should now describe both prefixes. I'm not adding a new exception type, because callers already match on the text. A test should check that a symlinked component still reports "untrusted shared directory: " and that a missing directory reports "shared directory: " without the word "untrusted".